The magnitude dialog reaches the general sky chart in a different way from the local chart, and that ties the dialog's code to the general chart window's code. The dialog should locate either sky chart in the same way, so that it no longer depends on the general chart's code.

At present `bersaglio()` handles the "generale" case by calling `frmGeneralSky::instance(false)`, so the dialog has to include `sky/sky_chart_window.h`. For "locale" it walks `QApplication::allWidgets()` and matches the object name `frmLocalSky`, because that chart sits above the dialog. The two cases differ for no good reason, and the direct singleton call makes the dialog depend on the chart window, even though the chart is the one that owns the dialog.

I plan to put the name search in a small local lambda and use it for both cases, with the names `frmGeneralSky` and `frmLocalSky`. Then the include can go. The "anteprima" branch and the final nullptr stay as they are. One thing still needs checking: that the general chart really sets its objectName to `frmGeneralSky`, probably in its constructor or UI setup. If it doesn't, lookup quietly returns nullptr. Also, `instance(false)` probably never created a window, so returning nullptr when no chart exists should behave the same as before. A test should open the general chart, choose "generale", and confirm that `bersaglio()` returns that widget, and that it returns nullptr once the chart is closed.